The result file knows where it writes, how to name itself in messages, and what title to give its errors, but it keeps all of this to itself. Exports and the job-file checks have to rebuild the same path from the folder and the shown name to ask whether they would overwrite it, and they can get it wrong or name it differently. The checked place of the result file should be a value other code can hold, compare against and name, written through the same complete-write path as every other output.

Today ResultFile's constructor joins folder and resultPath into path_, keeps resultPath as shownPath_, and calls CheckResultFileWritable. That function returns nothing: it refuses an empty name and runs CheckWritable under the title "SONUC DOSYASI". Commit calls WriteComplete with Existing::Replace and turns a non-zero error into FailWriting. The joined path, the shown name and the title live only inside this file. So callers that need to know where the result will land, such as the export code refusing to overwrite a run's own files, have to repeat the InFolder join themselves.

I want CheckResultFileWritable to return the checked place as a target holding the full path, the shown path and the title. ResultFile can then store that target, and Commit hands it with pending_ to the shared WriteCompleteFile. That makes error reporting and the replace behaviour common to every complete writer instead of wired in here. I keep a constructor from resultPath and folder that delegates through the check, so existing callers still get the early failure before anything is computed. A second constructor takes a target a caller has already checked, so the check need not run twice. The empty-name refusal and its message stay the same. InFolder now comes from the shared readers header instead of a private helper.

I need to confirm that the writability check still happens for a folder, device, read-only file or missing directory. That check used to be the explicit CheckWritable call, and it probably now sits in the target's construction or in the complete-file code. The header comment that described temporary files and symlinks has to point to the shared description instead. Tests should cover an empty name, a relative path resolved against the folder, messages that use the name as typed, an unwritable path failing at construction, and an existing file left untouched until Commit.